When a pairing code is entered for a discovered synth host, it is saved as one app-wide setting and then rides along in the Authorization header of requests to whatever host is picked next. That includes a stranger advertising on the network that asks for no code, or an address typed in by hand. A code should belong only to the host and port it was entered for. Other hosts should get no header, and choosing them should not prompt for a code. What is stored should record which host each code belongs to.

Today the first test in this file checks the pairing outcome through `settings::get_text("remote_key", "")`: there is a single stored key. The rest of the remote setup (`remote_host`, `remote_port`, `remote_name`) only says which host is current. So the key is not tied to any host, and whatever host is chosen afterwards probably gets it as its Authorization header. That is the root of the problem. The code is global state when it should be per-host state.

I am replacing the single value with a map in settings under `remote_keys`, keyed by "host:port" and holding the code. The app answers `remote_code_for(host, port)` from that map. Keying on host only would still let one machine running a second listener on another port pick up the code. Keying on the advertised name would let anyone who adverts "STUDIO" claim it. Host plus port is the pair the user actually paired with. Choosing a host that advertises no code requirement should neither prompt nor look anything up under another key. A manual address counts as its own key and gets nothing unless a code was entered for it.

In the tests, the existing discovery test now asserts `app->remote_code_for("127.0.0.1", server->port())` in place of reading `remote_key`. Building a loopback host (limits with 127.0.0.1, load, start) would now be repeated, so I factor it into `started_host(code)`, which returns a `unique_ptr`. Because two beacons now advertise at once, and test cases may run side by side, each fixture gets its own `LIRRA_DISCOVERY_PORT` from `testing::free_port(SOCK_DGRAM)`. Otherwise one case could count another's adverts in `discovered_hosts().size() == 2`. I still need to check that the listener and beacon both honour that variable.

For the stranger I want something that looks like a lirra host on `/healthz` but records every Authorization header it receives. `RecordingHost` wraps `net::HttpServer` and answers a JSON body with app "lirra", proto 1 and name "Evil-PC". It keeps the headers under a mutex, because the server thread writes while the test thread reads. It advertises with a beacon whose code flag is false.

The new test pairs with STUDIO using "pair-1234" and waits for "Ready -- synthesizing on STUDIO.". It then picks Evil-PC and waits until a request arrives. Next it enters Evil-PC's address through "Manual..." and waits for a second request. The dialog count must rise by exactly one, for the manual prompt, so picking the advertised stranger asked for no code. Every recorded header must be empty. Finally, `remote_code_for` gives "pair-1234" for STUDIO's port and "" for the stranger's. The stored `remote_keys` must equal a JSON object with only STUDIO's "127.0.0.1:port" entry, so nothing is copied over when switching hosts.

Elsewhere, the remote engine has to read the code for its own host and port from the map rather than from the old setting. The pairing flow in the host controls must write into the map. Old installs that still have `remote_key` need a look. Dropping it is simplest, but a one-time migration to the then-current host would spare users a second prompt. Beacons are stopped explicitly at the end of the test, before the hosts go away.